The queue's on-disk cache files carry no integrity data. A file whose size matches its header loads even if record bytes were corrupted, so bad records reach consumers unnoticed. A file that is cut short or otherwise fails the header check presumably yields none of its records, even the intact ones. Cache files should let damaged records be detected, so that a damaged file still gives up every record that can be trusted and its damage can be reported. Files written before this change must still load. The image layout must stay the same, so that a reader of the image alone still works.

Today the header is judged by IsValidCacheFileHeader. It needs a nonzero slot count and slot size, readIndex no greater than slotCount, writeIndex below slotCount, and a file size exactly equal to CacheFileBytes. HasValidLengths then checks that each length fits its slot, and ReadLengths pulls the lengths from the InputFile. Nothing covers the record bytes. A flipped bit inside a slot passes every check. A file that is one byte short fails the size test and, probably, loses every record in it. The loader can only trust the whole file or none of it.

I want a per-record checksum, stored where old readers never look. Putting it in the header would shift the lengths and slots and break both old files and the byte-for-byte image. So I append a trailer at F = 8 + 2n + n·s. It holds a magic word "HFQ1", a CRC-32C of the header and lengths, one CRC-32C per slot covering the u16 length and the record bytes (0 for slots without a record), and a final CRC over the trailer itself. A single whole-file CRC would be simpler, but it would bring back all-or-nothing. Per-slot sums let me keep every record that still matches. CacheTrailerBytes gives the trailer's size, 12 + 4n.

Loading changes shape. Instead of header, lengths and slots read piecemeal through the file API, I decode from the file's bytes in memory with DecodeCacheFile, which tolerates a short buffer. IsPlausibleCacheFileHeader replaces the old validity check and no longer needs the file size, since a truncated file should still be mined. The trailer counts only when the size is exactly image plus trailer, the magic matches and its closing CRC holds. Otherwise the file is treated as having no trailer. A record survives only if its length and bytes lie inside the buffer, it fits its slot, its CRC matches when the trailer is sound, and an optional CacheRecordCheck accepts it. The queue's owner knows what a well-formed record is; this layer does not. The result carries a damage string for messages, recordsAnnounced, and the surviving records oldest first, so the caller can report how many were lost.

Callers of IsValidCacheFileHeader, HasValidLengths and ReadLengths have to move to the new decode, and WriteCacheFile now emits the trailer as well. The cache code that loads files needs a look so that it reads whole files and sets damaged ones aside. The message sink's new kind argument touches the tests too.

Tests should pin several things. The first 26 bytes of a 3-slot, 4-byte spill still equal the old image. The file length is 26 + 12 + 4·3, and "HFQ1" sits at offset 26. A file without a trailer loads fully. Corrupting one record drops only that record and sets damage. A truncated file keeps the records that lie wholly inside it, and a rejecting check drops a record.